The permissions-plugin test that checks a missing library grants nothing builds its scratch server directory by hand. It uses a fixed temp path, writes the config file itself, and deletes the directory only if it reaches the last line. A failed assertion leaves the directory behind, and the fixed name can collide between concurrent runs. It should get a unique, self-cleaning server directory set up the same way as the other test and fuzz harnesses.

Right now the test puts a fixed directory named "corvane-no-permissions" under the temp path and creates Velkor/Plugins/Corvane inside it. It streams the JSON config there, switches the host's current directory with DevHost::SetCurrentDir, and calls fs::remove_all at the very end. Any fatal assertion inside the block, such as ASSERT_TRUE on plugin.Load(), returns before that cleanup, so a stale directory is left behind. The fixed name also means two runs at once share one config.

The other fixtures are moving to DevHost::TemporaryServerDirectory. That covers ServerFixture, ConfigTest, BenchServer and the fuzzers. It takes a name prefix, holds the plugin layout, and has WriteConfig. From those uses I infer that it makes the directory, points the current directory at it and removes it on destruction, since SetCurrentDir and remove_all go away everywhere. I'll hold it as a const local with the prefix "corvane-no-permissions-", so it lives through the engine reset and the LiveBlocks check and is cleaned up on every exit path. The filesystem and fstream includes can go. The test's assertions about the plugin stay unchanged.